When a venue has two mixers that share one settings file, the command-line `read` over that venue refuses the whole run before it talks to any mixer. Nothing gets backed up, not even the first mixer. The Venue window behaves differently: it backs up the first mixer into the file and refuses only the later one, giving the reason. The CLI should do the same. The first mixer should be read and saved, the later one should be reported as bad input with the reason, and the run should end with a failing status. The file must still hold the first mixer's settings.

Today `venueTargets` keeps a map from each settings file to the first mixer that owns it. When the command is `read` and a second mixer maps to the same file, it calls `run.fail` and returns nullopt, so the whole command stops. `targetsFor` also checks for duplicate `t.file` among reads, which would trip for a venue too. The venue batch in the other file already has its own copy of this "sharing" logic for BackUp and turns a conflict into a per-mixer BadInput. The two paths have drifted apart in behaviour and in wording.

I'll move the conflict detection into one shared helper next to `venueBatch`, called `backUpConflicts` and declared in VenueTasks.h. It returns, for each mixer in order, an empty string or the reason that its file is an earlier mixer's as well. `venueBatch` uses it for BackUp. `venueTargets` uses it for `read` and puts each reason into `t.problem`, so that mixer fails alone while the others still run. For commands other than `read`, the list is all empty strings of the same length. A link parse error should only fill `problem` when no conflict is already there, so the sharing reason wins. In `targetsFor` I'll skip the file-duplicate check for venue targets, because the helper now covers that case. The log-file check stays as it is. The first owner keeps the file and later sharers each get a reason naming that first owner.

The test should build a venue in which Room 4 takes Room 0's settings path, then run `read --only "Room 0,Room 4" --json`. It should expect exit code 2, "Room 0 ok" and "Room 4 bad input". The reason should contain "is the settings file of Room 0 as well", and the file's bytes should equal the first simulator's settings.